When there is no device event source, the device watcher polls once a second, and every poll takes a full listing of the serial ports through QSerialPortInfo. That listing reads each terminal's files under /sys, which comes to a large number of system calls every second for as long as the program runs, even when nothing is plugged or unplugged. Polling should cost very little while nothing changes, but it must still notice new and vanished ports promptly. It must also catch a port that goes and comes back under the same name with a different instrument behind it.

Today PollTimer_Action calls mCurrentPorts on every tick, and that wraps QSerialPortInfo::availablePorts. It then compares the result with mLastPorts using PortsDiffer and also checks the watched paths from mPresentPaths. The port listing is the expensive part, because it walks every terminal's attributes in /sys. A port appearing or disappearing almost always shows up as a change in the entry names under /sys/class/tty, and reading that one folder costs one directory read. So on each poll I read the names first, and take the full listing only when the names differ from the last ones. I considered skipping the full listing entirely whenever the names match, but then an instrument swapped between two polls under the same node name would go unnoticed. So I also force a full listing after a fixed number of polls, counted in mPollsSinceListing against kPollsPerFullListing.

StartPolling has to seed both mLastTerminalNames and the counter along with mLastPorts, or the first poll would always list. The present-paths check stays on every poll, independent of the listing, and still feeds the change flag and mReportPaths. When the names change, I reset the counter, so the periodic listing measures from the latest full listing. I sort the entry list by name so that ordering noise never reads as a change. I include QDir::System so that device-like entries are not filtered out.

To test this without touching /sys, I need a way to inject both readers as std::function. I also need a PollNow hook that drives one poll directly instead of waiting on the timer. The test should pin down three things. Fewer than the threshold's polls with unchanged names list nothing and emit nothing. A new terminal name triggers exactly one listing and one DevicesChanged. A changed port description under the same names is caught by the periodic listing, with one more listing and one more signal.